The test sources for the record and character-set classes do not build when several of them end up in one translation unit (for example, in a unity or jumbo build). Each file defines its own generic helpers, such as a `Case` struct, a `hex` function or an `Access` alias, and these clash. Each file's helper names should be distinct so the suite compiles however it is grouped, with no change to what any test checks.

The Marc2MsoftAscii tests declare a `Case` struct (in, flavor, out) and a `hex` function inside an anonymous namespace, and `expectCases` uses both. An anonymous namespace only keeps names apart between translation units. Several sibling test files also define `Case` with different members, or `using Access = ...` pointing at different test-access classes. If the build probably merges sources into one unit, these collide as redefinitions. I see two options: wrap each file in its own named namespace, or give the helpers names tied to their file. Renaming is the smaller, local step, so here `Case` becomes `WindowsCase` and `hex` becomes `windowsHex`. The other files get matching names: `Utf8ToMarc8Case`, `SubstituteCase`, `FilingAccess`, `CharsetsAccess`.

In this file the rename has to reach the signature and loop of `expectCases`, the hex calls in its failure message, and the case vector in DelimiterSpacingInBothModes. `expectCases` and `inSet` keep their names. I still need to check that no other test file defines them. One charsets file keeps a local `Case` in RecordLoadCharacterSets, which also needs checking against the rest. No assertions change, so the test is that every file compiles together and all expectations still pass as before.